The game layer and the UI layer each set up the same "layer units" drawing state by hand in their Render methods: the projection and modelview matrices, the alpha cut-out, the blending and the colour-modulated textures. They then undo it by hand too. The two copies have already drifted apart, since only the UI layer forces filled polygons. A change to one is easy to forget in the other. I want a single place that defines how a layer enters and leaves this state, so both layers draw in the same units with the same state. Their rendered output should stay the same.

Today GameLayer::Render and UILayer::Render each push both matrix stacks. Each loads an ortho of -1 to 1, then scales the modelview by 2·m_fAspect and 2 and translates by -0.5/m_fAspect and -0.5. Each then disables lighting and culling, sets GL_MODULATE, alpha-tests at GL_GREATER 0.1 and blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. At the end each turns off blending and the alpha test and pops both stacks. The UI copy also sets glPolygonMode to fill and orders its depth-test call differently. That divergence is exactly what a shared pair of begin and end calls removes. Whether the fill mode belongs in the shared part still needs a look. It is probably harmless for the game layer.

The depth test is the part that does not factor out cleanly. The game layer draws background and board with depth off, then turns it on with GL_LESS so the marker hides the stone beneath it, and leaves it on for the application. The UI layer wants depth off for the whole pass and restores it at the end. So I keep the depth-test calls in each Render and move only the shared matrices, blend and alpha state into the begin/end pair. The step comments renumber, and the comment about the modal dialog's grey tint moves up to the first step. The class that owns m_fAspect is where the helpers probably belong.

Tests should render the layers and compare pixels, and they should state the same layer-unit setup the game uses: 4/3 wide, 1 high, no depth, blended, alpha-tested at 0.1. That is easier with one shared test helper and one hidden window kept for the whole test program. The window opening also needs a few retries with a short pause, because a busy virtual display sometimes refuses a connection for a moment.